The CAN frame type, the frame-record helpers and the SJA1000 status definitions live under devices/common. Yet the trace writer and the socketcan conversion use them as well, and the trace writer keeps its own copies of some helpers. These shared pieces should move into a CAN-level home that adapters, trace and socketcan all use, so that nothing is duplicated.

The socketcan frame-conversion header includes devices/common/can_frame.h and frame_records.h. FromKernelFrame returns devices::CanFrame, and the header re-exports devices::FrameRecord into the socketcan namespace. The adapter base, the socketcan adapter and the trace writer reach into the same devices namespace. The trace writer also carries a private LineWriter, a FloorDiv and a FrameView. These are generic CAN concerns, not device concerns, and the placement forces trace to depend on devices. I plan to move them under a can/ directory in a can namespace: can::Frame, can::FrameRecord, can::StampTicks and can::sja1000. Then every consumer points at one copy. I am not leaving aliases in devices, because a clean rename makes any missed user fail at compile time.

In this header, the includes switch to can/frame.h and can/frame_records.h. FromKernelFrame returns can::Frame, and the using-declaration becomes can::FrameRecord, so socketcan code that calls FrameRecord unqualified keeps working. The conversion source, the adapter and AdapterBase need the matching updates. The existing conversion tests should still pass unchanged in behaviour. That includes the case where a frame of 8 bytes that arrived with a raw code of 9..15 keeps that code as its dlc.